On Windows, a firmware image opened through the file layer in the default mode is shared both ways. That lets another program rewrite the data file while it is being sent or compared. The default should share with nobody, so a second open, even a read-only one, fails with a sharing violation instead of the file changing mid-run.

Today ShareMode treats compatibility mode, the default, as sharing read and write, to suit an image that is also open in an editor. That is why a plain modeRead open succeeds while another reader holds the file. For an updater this is the wrong default. A rewrite in the middle of a run only surfaces as a data-file failure at the next chunk. I'd rather have the rewrite refused up front. So shareCompat joins shareExclusive in returning 0, and the explicit deny modes keep working as before for callers that want sharing.

The Windows test has to change with it. The first reader still opens, but a second modeRead open must now fail, with m_cause equal to sharingViolation. The rewrite-during-run test can no longer assume the append succeeds: on Windows it is refused and the run completes. While in here, I route paths through SystemPath so the file layer reaches past MAX_PATH. I also probably want Backup to size the image through CFile rather than std::filesystem, so it reaches the same paths the write step does.